Opening a DICOM file whose Transfer Syntax is a compressed (encapsulated) one fails today with "Cannot open compressed DICOM images". Many modality archives store images this way, so users cannot view them at all. When the image is configured to decode compressed images and the syntax is one we can decode, the file should open and its first frame should be shown like any uncompressed image. Multi-frame files should still open, showing frame one. Unreadable or truncated files should give a clear error that names the transfer syntax.

Today `LoadPixels` assumes native pixel data. It opens the file, sizes `pixels_`, reads from `pixelDataOffset_`, and clears the array if the file shrank. The header parser throws on any compressed transfer syntax. It also records a Pixel Data offset only for a nonzero length, but an encapsulated value has an undefined length (FFFFFFFF), which `UndefinedLengthIsZero` turns into zero. So the parser has to change too. It needs to remember `transferSyntaxUid_`, take `coding_` and `lossySyntax_` from a decodable syntax when `compressed_` is set to Decode, track whether the length field was undefined, and stop at Pixel Data for encapsulated images. That gives me `pixelDataOffset_` pointing at the start of the item sequence.

In this file, `LoadPixels` sends encapsulated images to a separate loader and returns early. Fragment lengths live inside the items, so I can't size the read from the element length. I read from `pixelDataOffset_` to the end of the file; the file size bounds the read. If `file.Size()` is not past the offset, the size is zero. A short read throws `EvenorError` with `DecodeFailure` and the syntax UID. I don't silently clear the array the way the native path does, because a partial codestream is useless. The decoder gets a `FrameLayout` built from the fields. Rows and columns are clamped at zero before the unsigned cast. NumberOfFrames is parsed with `strtol` from the tag table. Anything below 2, including garbage or missing input, becomes 1, and large values are capped at 0x7FFFFFFF. `DecodeFirstFrame` does the fragment walking and the codec work, and it returns the word array.

Tests should cover several cases. A decodable syntax should load when Decode is on, while the old error should still appear otherwise. A multi-frame file should yield only the first frame. A NumberOfFrames of "0" or non-numeric text should be treated as one frame. A truncated file should raise the decode failure message. Uncompressed files must load exactly as before.